Tests that build inputs for fmt_records are hard to read and easy to get wrong. A single line with a text item and two reals needs a positional brace list such as {ritem::TEXT, 0, 0, false, " SET LIMIT X "}, and a pair of reals takes four statements. I want a short way to pass a mixed list of text and real values, with the same formatted output as before.

Right now `point()` builds a two-element `std::vector<ritem>` tagged `ritem::REAL` and then assigns `.r` for each element. The FrameRecords check writes out ritem fields by position, so its meaning depends on the order of the struct's members and on placeholder zeros and `false` values that say nothing. If ritem's layout changes, those initialisers go wrong. I'll add a variadic `ritems(...)` helper that maps each argument to one item: a string becomes TEXT, a float becomes REAL. Then both call sites shrink to one expression. The other option, a set of ritem constructors, would still make callers spell out each element. The helper keeps the call sites closest to the Fortran-style list they describe. The format walker's `wstate` also gets an explicit constructor taking the format view and the item vector, since it holds `items` as a const reference. I still need to check how it is built elsewhere.

Edge cases: a string literal must map to TEXT with its contents kept exactly, including the leading and trailing spaces in " SET LIMIT X ". Floats must stay REAL. I need to confirm whether double arguments, or ints like a bare 0, are accepted or rejected, which is why the call keeps 0.0f. The tests should show that `point()` and the SET LIMIT X record produce exactly the same strings as before.